Several source lines run well past the width the rest of the code keeps to, and wrapping and case-label indentation differ from file to file. This makes the code harder to read and review. The sources should be laid out in one consistent style, with long lines wrapped and nothing changed in behaviour.

In `childrenOf`, the loop over the `/proc` entries has two long lines. One builds the `/proc/<name>/stat` path and calls `statFields` on it. The other checks that field 1, the parent pid, equals `pid` and then pushes the entry's number onto `children`. Both run past the width that the other files are now being wrapped to. I am reflowing the whole codebase in one pass, the same way everywhere: break after the assignment's `=`, and put the `push_back` on its own indented line under the `if`. Elsewhere this also means re-wrapping long error strings and parameter lists, and pulling `case` labels level with their `switch`.

I am not adding braces or renaming anything, and no expression changes. The checks on `isdigit`, `fields.size() > 1` and `atol` stay exactly as they are, so the loop still skips non-numeric entries and still calls `closedir` before returning. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check run over the tree would keep the layout from drifting again.